Several error messages in errorText are built inline from raw texts templates, and the same wording is probably needed elsewhere, for example when a statement or routine problem is reported outside the Error path. Building them in one place per message keeps the wording and argument order consistent, and lets each message be checked without going through the whole ErrorCode switch.

Right now errorText assembles these messages by hand. It fills texts.missingTerminator and texts.routineNotAvailable with a single arg. It runs texts.ledgerTooNarrow through fillArguments with an argument list a. For the two run-value errors it concatenates texts.notAnInteger or texts.notADate with texts.atStatementLine. Any other caller that needs the same message has to copy this composition, and the concatenation order and placeholder filling can drift between copies. I'll route each case through a per-message function that takes texts plus typed values: a line number as int, a value as string, and three ints for the ledger width case. This is better than copying fillArguments or widening the switch, because the formatting rules then live next to the message and not next to ErrorCode.

Converting with toInt() means a non-numeric argument becomes 0. That is acceptable only if these error arguments always carry numbers, which still needs checking where the Error objects are built. The local a may now be unused in this case and should probably be dropped if nothing else uses it. Tests should pin the exact resulting strings for each code, including the statement-line suffix and the order of the three ledger values.